Basic authorization is checked today against credentials whose base64 form contains only letters and digits, plus "=" padding. Nothing confirms that a user is let in when their "user:password" encodes with a "+" in it, for example a user "plus" with password ">>>". If such headers were mishandled, those users would be locked out for reasons tied only to their password's characters. The header check should accept them and still refuse a wrong password of the same shape.

The header cases in ReadsAuthorizationHeaders cover Latin-1 passwords, one "=" or no padding, truncated input, a missing colon, a wrong scheme, stray "=" and a blank in the payload, and text that is not base64. None of the base64 payloads contains "+" or "/", the two characters outside letters and digits. Those are where a decoder can go wrong: it may use the URL-safe alphabet, where "-" and "_" stand in for them, or a character-class check may reject them. So the decoder in acceptsAuthorization probably still needs a look for that. The cheapest honest check is a user whose credentials force such a character. "plus:>>>" encodes to "cGx1czo+Pj4=", which has a "+" and one "=" of padding.

I add that user to the table in the test through the userLine helper, probably the one the other tests use to build a users-file line. I append it after the three lines built from kLines[3], so the existing cases keep the same table. Then I pin two outcomes. The correct header is accepted. "cGx1czo+Pj8=" differs only in the last data character, so it keeps the "+" and the padding but carries a wrong password, and it must be refused. That shows acceptance comes from the password check and not from a lenient decode. If the decoder mishandles "+", this test fails, and the fix goes into the decoding itself.